Setting up a configuration context reads the flash far more than it needs to. Every block header and every block's data is read separately, checking that the rest of an area is erased reads it again, and whenever the spare half is valid it is scanned in full as well. With hundreds of blocks this means many small reads on every read or write. A set-up should read the used part of the current half about once, and consult the other half only when the current one may really be incomplete. The accepted block lists and damage handling must not change for the worse.

Right now `scan_block_headers` calls `read_block_header` for each block, which is one 36-byte `cal_nand_read`. It then calls `read_block_data` for the payload. When a header or data check fails, `torn_last_write` calls `erased_from`, which reads everything from the next page boundary to the end of the area, one erase block at a time. On top of that, `cal_init` calls `holds_every_block_of` whenever the other half is valid, so a second full scan happens on every set-up. The number of reads grows with the number of blocks, and the spare half costs as much as the current one.

My plan is to keep one image of each area, starting at address 0, and have the scan walk it in memory. The image is extended in chunks: twice what has been read so far, but at least eight pages and at least as far as the lookup needs, no more than one erase block beyond what was already read unless the lookup needs more, rounded to whole pages and capped at the area size. That way the used part is read roughly once and not much further. It is better than reading the whole area up front, because a mostly empty area would cost a full read every time. It is also better than keeping per-header reads with some caching, because the data and erased-tail checks would still issue their own reads. If a chunk read fails, I read that range again page by page, zero each page that fails, and record it. Only a lookup that touches an unreadable page then fails. If the image cannot grow because memory runs out, the lookup returns null and the caller treats the range as unreadable. I split header validation out into `judge_header` so the image path and `read_block_header` share it. A header that cannot be read sets `read_failed`.

The image is kept on the area for later checks, which are served through an erased-range query. Anything that writes an area has to drop that area's image, so `store_block` and the compaction must forget the target or destination before writing. `cal_release` frees the images. When `holds_every_block_of` probes the other half, its image, its `read_failed` and `io_failed` carry over to the real context so a fall-back scan does not read it again.

To skip the spare-half scan safely, I use the fact that a compaction writes its first page last. So the current half can only be short of blocks if its data end inside the first page. I record `first_gap`, the first erased position the scan meets. The spare is then consulted only when that gap is below one page, or when a listed block in the first page is damaged. `first_page_damaged` should be computed after the scan from the lists themselves, so a damaged copy that a later copy superseded no longer counts.

There are some edge cases. A block with no data can sit in the last 36 bytes, and a header can start exactly 36 bytes before the end, so those bounds become inclusive. Inside a packed run, a torn block is not necessarily the last write, since more blocks may follow in the same page. So the erased-tail check there starts at the next 4-byte boundary, not the next page. A torn last write also pulls `first_gap` down to the damaged block's address. The user area has no spare, so a listed damaged user block should mark it full. The next write then rewrites it from what can still be read, and the compaction has to drop the damaged user block instead of failing.

Tests should count reads and bytes for a set-up, an appending write and a compacting write with 50, 200 and 1000 blocks. They should compare those counts against a floor of one read per erase block spanned, plus the first header of each other area, plus read-back of written pages, and hold the ratio to 2. Separately, they should pin down a torn block in a packed run, a damaged first page falling back to the spare, and a block ending exactly at the area's end.